Reproduction and survival still run cell by cell on a single thread, even though dispersal already uses several. When no event processing runs between cells, these two passes should also use the configured thread count. Results must not change with the thread count.

Today DisperseFast makes or remakes fastDispersal_ inline whenever its ThreadCount differs from DispersalThreads(), then runs it. Reproduce and ApplySurvival are plain nested loops that call Yield() for each cell and draw from the single RandomSeed. To spread those passes over threads, I want them to reuse the worker pool that dispersal already owns instead of starting a second pool. So I move the lazy creation into StepThreads(), which returns the pool, and DisperseFast calls it. A Share() accessor lazily makes the CellShare that will hand cells out to threads. I considered a separate pool for each pass, but that would duplicate threads and resizing logic.

The per-cell work becomes BreedCell and SurviveCell, which take an explicit random state, plus one MortalityCache per thread. ShareCells() allows threading only when ProcessMessages is empty and more than one thread is configured, so event processing between cells keeps its order. Tests should check that densities are identical for 1 and N threads.